Several test files each carry their own private helper that reads a whole file into bytes and returns an empty array when it cannot be opened. The copies go by different names, readFile, fileBytes and readAll, but they are the same code. The golden comparison has one of them, as do the end-to-end and script tests. The test suite should read files through one shared helper so the copies cannot drift apart. The golden helper's write routine should also be named for what it does.

In the golden comparison file, readFile opens the path read-only and returns readAll() or an empty QByteArray. writeFile goes through QSaveFile and checks open, the byte count written and commit(). compareWithGolden compares the actual output with readFile(fixturePath). Other test files carry the same reader as readAll or fileBytes. A shared TestFiles header now offers readAll, so I include it and drop the local readFile. Putting the reader in one place means a change to how tests read files only has to be made once.

I keep the writer local and rename it rewriteFile. QSaveFile writes everything or nothing, so a refresh that fails partway leaves the old fixture in place. The comment should say that, because someone might otherwise swap in a plain QFile write. unifiedDiff uses the same routine for its temporary "actual" file, where that guarantee matters less but does no harm. I don't move the writer into the shared header, since only this file writes fixtures. The refresh check on VANTRELO_REFRESH_GOLDENS and the failure messages stay as they are.

The shared readAll has to keep the same behaviour: an empty array when the file cannot be opened. Two cases depend on that. One is a missing fixture, which the earlier existence check probably catches. The other is an empty actual output, which would then match an unreadable fixture, and I keep that behaviour unchanged. No new test is needed because behaviour is unchanged. The existing golden tests, run both normally and with refresh set, are enough to confirm that comparing, diffing and rewriting still work.